The link stream-id format of the form stream id, group id, suffix, joined by '#', is built in the bonding group code but parsed separately in the endpoint. The playback-stream check lives in the SRT server. These pieces can drift apart. Both sides of a link, and the server, should share a single definition so the format stays consistent.

Right now SRTGroup::linkStreamId concatenates streamId, "#", groupId and the literal "#davizar7829" itself. Meanwhile the endpoint keeps its own kLinkSuffix constant and its own parseLinkStreamId, which splits on the last two '#' characters. It rejects an empty group id and a missing separator. isPlaybackStreamId is declared by the SRT server and defined there, and the endpoint also uses it. The suffix is therefore written in two places, so a change on one side would silently break how links get accepted.

I'm moving all three into one streamid namespace, which the group, the endpoint and the server each include. linkStreamId then just forwards to streamid::linkStreamId, and the endpoint's refusal message reads streamid::kLinkSuffix. At the same time the includes follow the new core/ and stream/ layout. A test should check that a built id parses back to the same stream and group ids, even when the stream id itself contains '#'. It should also check that an empty group id, a wrong suffix and a missing middle separator are all refused.